Several test files each carry their own copy of the code that hashes bytes with SHA-1 and renders the digest as 40 hex characters, under different names and with slightly different signatures. I want one shared test helper for this, so the copies cannot drift apart and new tests stop copying it again.

In this server test header, `Sha1Text` takes a span of bytes and runs `Sha1Init`, `Sha1Update` and `Sha1Final`. It then hex-encodes the digest into a 40-character string. The load test has its own `Sha1Text` that takes a `std::string`, and the receipt tests have `DigestOf`. All of them do the same thing. I'll move the body into one shared header under the test common directory and include that header in each of these files. This file then no longer needs `common/sha1.h` directly. It still needs `common/tdes.h` and its other includes.

The shared helper has to accept both byte spans and `std::string` arguments, including string literals like "outro". If it doesn't, the callers won't compile. The receipt tests also had a private `WriteFrame`. That is a separate duplication, so I'll fold it into the loopback helpers with a span payload. Its `send` result is now returned as a bool rather than dropped. Finally, a small test should pin down the hex output against a known SHA-1 value, for example the digest of the empty input, and check the exact letter case.